When the computer sleeps, the reminder clock loses track of time. Countdowns stop for the length of the sleep because the timer they depend on does not run during it. A shutdown or sleep action that came due during the sleep can also power the machine off as soon as it wakes, which surprises the user. Countdowns should keep real elapsed time across a sleep. A reminder that is late should say so and give the time it was due. A late shutdown or sleep should not run, and the user should be told it did not.

Right now ReminderClock::tick takes a time-of-day string, and FrmMain::Timer3_Timer passes in m_platform.timeOfDay(). Countdowns move back exactly one second on each tick. The timer follows the monotonic clock, and that clock does not advance while the machine sleeps. So after a twenty-minute sleep a countdown is still twenty minutes behind, and time-of-day reminders depend on whatever string the platform gives. I plan to give the clock a Clocks object from the platform, using a boot clock that keeps running through sleep plus the wall clock. Each tick will subtract the real time that has passed. Counting ticks would be the obvious alternative, but it drifts when ticks wobble or when a busy machine delivers two at once. This also requires a CountDownSeconds that subtracts many seconds in one step and gives the same line as that many single-second ticks.

In the test harness, RecordingPlatform's now string becomes a FakeClocks object. Each platform tick advances it by the tick interval. That means the time-of-day test here no longer sets now. It starts at 12:00, ticks 59 times at one second and checks that lunch has not fired yet, then ticks once more to reach 12:01, where it should fire.

The new road test picks the half-hour shutdown sample and ticks ten times. It then advances the fake clocks by 40 minutes without ticking, as if the machine slept, and ticks once. I expect the line to be marked done, no "command " call to be recorded, and one pop-up reading "关机或睡眠没有执行：这条提醒来晚了，本应在 12:30 到时。" That checks both that the late power action is skipped and that the due time shown is computed from the wall clock.